When focus stacking cannot start for lack of memory, the box says only "Not enough memory: focus stacking could not start." It does not say what was refused or how much memory the program was using. That leaves users and support with nothing to act on. The message should still open the same way, then name what was refused (the run's picture size, such as 3840 x 2160 pictures, or the library), followed by the address space the program holds and, when there is one, its limit. The panel's tests should accept that longer message.

Today the test for refusals at start feeds each case a fixed expected string and waits, for up to 20000 ms, for the box text to equal it. The memory rows all expect the exact sentence ending in "could not start." The message will now end in a parenthesis. Inside it go the refused item and the address-space figures, and those figures change from run to run and from machine to machine. An exact comparison can no longer pass.

So I make the shared expected text the stable prefix, ending in "could not start (". The wait then changes from an exact comparison to waiting for the text to be non-empty, and after that I check that it starts with the expected text. I print the actual text when that check fails, so a mismatch is easy to read. The library-not-loaded row keeps its full sentence. A prefix match on the whole sentence still checks every word of it there, though text after it would also pass, so those rows lose little strength.

For the row whose refusal is the first frame's conversion, I pin more. That row runs under an 8 MB address-space limit. Its expected text adds "3840 x 2160 pictures; the program holds ". This checks that the picture size is named, from the worker's output size or else the camera's frame size, and that the held figure follows. I stop before the number itself, and before the "of the %3 MB it may use" tail, because those depend on the process. The other rows keep only the prefix, since what they refuse may differ. If reading the address space fails, the message will hold just the refused item, so I pin the held-figure part only in that one row.